In the data-driven Qt test slots, every column is fetched with its own QFETCH line. That spreads the prologue of slots like parameterSetzen, fahrtsperre and verlustImHintergrund over several lines before the real test begins. We want these fetch blocks condensed so the actual test logic is easier to find, with no change in behaviour.

Today each data-driven slot opens with a run of QFETCH statements, one per column. In parameterSetzen and fahrtsperre that is four lines, and in verlustImHintergrund it is two. They are pure boilerplate: they declare local variables from the current data row and carry no logic. I want them collapsed onto a single line per slot, in the same order and with the same types and names, so the reader reaches the test setup straight away. QFETCH expands to a declaration plus a fetch. Placing several of them on one line, each terminated by its own semicolon, is equivalent, so nothing about lookup or types changes.

I considered a helper macro or a struct that fetches a whole row. That would hide the column names and types and need a new definition per slot, which costs more than it saves. The same condensing should be applied to the other test files with QFETCH runs (geometrie, bild, zeittext, warten, baudBeimStart and so on) so the style stays consistent. No new test is needed. The existing data-driven tests should simply keep passing, because the column order and names must still match the _data functions.